Several actions ask for a repository URL and a commit message the same way, and each spells out its own prompt and empty-field checks. Import is one of them. It should ask through the shared form, so every such action behaves the same and the copies cannot drift apart.

Right now importDirectory calls prompt with a "Repository URL" field and a "Message" field that defaults to "Initial import". It reads both values back by key and returns if either one is empty. makeRemoteDirectory does the same with "Create directory" as the default. The only difference between the two is the title and the default message. A shared helper, promptURLAndMessage, now exists and does exactly this: it prompts, and it gives nothing back when the dialog is cancelled or either field is empty. So importDirectory can call it with "Import" and "Initial import" and pass form->url and form->message into ToolOperands::svnArguments.

I am not adding acceptURL here. Import passes both operands to svn verbatim. Adding that check would change behaviour, and this task is only about sharing the prompt. The helper's header says values are trimmed, which probably comes from prompt itself, so that stays as it was. A test should check that Import returns early on cancel, on an empty URL and on an empty message. It should also check that the "Initial import" default and the argument order of source, URL, then -m message stay the same.